The tests that drive the cost-centre windows the way a user would have grown long and repetitive. Every helper call repeats details the helper could work out for itself: the window name next to its mode and code, and the field name on each row lookup. Near-identical cases are split across separate tests that each reopen the same windows. Some checks pin layout trivia, such as column widths and a long list of disabled buttons, rather than behaviour. I want the suite shorter and easier to read, while it still covers what a user sees. That covers opening, adding, the picker, renaming, a refused name, restoring a deleted cost centre and a failed delete.

The fixture's `Open` takes a mode, a code and a window name. Every caller passes a name that follows from the other two: "frmEdit" or "frmView" followed by the code. `RowOf` and `Name` take a field name, but every call except one passes "CCNum". The exception reads `Name(b, "LineNum", 32)` on the B viewer. I am fairly sure B's line numbers match the cost-centre numbers for the fixed rows, but I still need to check that. If so, `Open(mode, code)` can build the name itself, and the lookups can always search "CCNum". `Loaded` can take a `std::string` so the built name goes in directly, and `Open` and `Editor` can become static.

`WhenShown` reports a missing dialog with a hand-written if/ADD_FAILURE/return. `ASSERT_TRUE` inside the void lambda does the same thing and reads better. The "still open" case becomes `EXPECT_FALSE(d->isVisible())` followed by a reject, so a stuck dialog never blocks the next step. The `kNoPlace` constant is used only once, so that message can go inline.

Some tests should be merged because they set up the same windows. The rename test and the half-finished-delete test both open the B viewer and the editor. The J-total-line test and the restore test both work on a fresh editor. After the refused rename, I can install the step hook that throws "disk full" at "Worksheet B" and delete 32. Then there are two prompts to check in order: first the duplicate-name message, then the one containing "Worksheet B could not be changed (disk full)". I must take the `Sheets()` snapshot after the two good renames, not at the start. Otherwise the comparison would fail on the renames rather than on the rolled-back delete. In the other merged test, the snapshot is taken before the 209 and 265 probes, which leave the sheets alone. It then still holds at the end, after 32 is deleted and restored. The two restore runs, cancel and then choose, become a loop that checks whether row 32 exists against `choose`.

I also want to trim checks that pin layout rather than behaviour. The column widths and visibility loop, the per-row `cmdAdd` enabled check, and the list of seven disabled buttons can shrink to the locked-cells check on the viewer and one check that `cmdNext` and `cmdPrint` are disabled. After an add, the check that column 2 is current was really asking whether the grid is waiting for the name. `e->grd->EditActive()` says that more directly, though I should confirm it is true at that moment. The separate picker cancel that returned false for "F1p2" and the final empty-prompts check add little to the add/delete story, so they can go.

Some things must still be pinned down. The add dialog's "12.01" label, and its "13" button being disabled when 13 is taken and nothing is deleted. A new cost centre showing in the B and J viewers and in the picker, with the value written to E1. Deleting it closes the E1 windows and restores the original sheets. The refusal at 265 with its exact message. The failed delete leaves the editor and viewer rows in place.

Nothing outside this test file should need changing. One risk remains: `Set_CC_Step_Hook` now runs inside the rename test. I should check that `TearDown` already clears the hook, so it cannot leak into later tests.